The file has two radix sorts that are near-copies of each other. One sorts pairs by their 64-bit key. The other sorts words whose key sits above a position field. Both count every byte, skip bytes that are the same in every element, and scatter stably. The only differences are how the key is read and how many bytes are sorted. Any fix or tuning now has to be made twice, and the copies can drift apart. I want one shared sorting routine behind both. Each entry point should keep its current behaviour and results.

Today `radixSort` builds eight 256-entry count tables from `data[p].first`. It skips any byte whose table has a single bucket equal to `g`, turns the counts into prefix offsets, and scatters between `data` and `spare`. If the last pass ends in `spare`, it copies back. `radixSortPacked` repeats all of that. The only changes are that it reads the key as `data[p] >> shift`, runs only `(keyBits + 7) / 8` digits, and extracts each digit with a single shift by `shift + 8 * b`. The loop bodies are otherwise the same.

I plan to lift the shared body into a template. It will take the element type, a byte count and a key accessor. Each caller then supplies only what differs: `Keyed` with all 8 bytes and `.first`, or `uint64_t` with the digit count and a lambda returning `w >> shift`. I considered keeping the packed version's trick of shifting by `shift + 8 * b` directly. That would need the template to know about a bit offset, which only one caller uses. An accessor returning the key as a `uint64_t` covers both cases more simply. The accessor is then called once per element in the counting pass and once per element per scatter pass. For these trivial lambdas that should cost nothing once inlined.

On edge cases: `bytes` must not exceed 8, because `counts` has eight tables. For `radixSort` it is exactly 8. For the packed sort it is 8 at most as long as `keyBits` is at most 64, which I should confirm at the call sites. Within that range, `(w >> shift) >> (8 * b)` masked to a byte picks the same digit as the old `w >> (shift + 8 * b)`, provided `shift + 8 * b` stays below 64. Stability is unchanged because the scatter still walks `from` in order and bumps the bucket offset. The skip test and the final copy back into `data` are unchanged as well, including when an odd number of passes leaves the result in `spare`. Zero elements or a single element still work, because every byte is then skipped or trivially placed.

Alongside this, the one-file overload of `writeLinesInBlocks`, a thin wrapper over the array form, is being dropped. Its callers probably already use the array form, but I still need to check that nothing depends on it before removing it.

Tests should pin down that both entry points give exactly the same output as before. For `radixSort`, equal keys must keep their position order, and keys must differ in high bytes only, low bytes only, and across all bytes. For `radixSortPacked`, cover several `shift` and `keyBits` values, including ones where `keyBits` is not a multiple of 8. Check that the position bits below `shift` are never used for ordering and come through unchanged. Also include a case where every byte is constant, so that no pass runs and `data` is left as it was.